The service resolves a page into download addresses, but the client still has to fetch from the origin site itself. That fails when the site ties its addresses to the requester or expires them quickly. I want the service to relay those downloads itself. GET requests under "/v/" should be streamed back through the service. Parse answers should carry addresses that point at the service, as the client reached it or at a configured public address. The relay writes its own per-request log lines and needs the same escaping and the same one-write-per-line output as the front's request log.

Today the front parses each request, logs it, and passes everything that isn't refused early to `route`, which runs the parse service and answers on the event loop. Logging lives in this file: `log_text` escapes the logged kw bytes (capped by `kLoggedKwBytes`), `utc_now` formats the timestamp, and `log_request` builds one line and writes it to stderr in a single `::write` loop so lines from different threads never mix. Nothing here knows about relaying. `answer_parse` also has no way to learn which address the client used to reach the service, so it cannot produce addresses that lead back here.

The relay code will also write request lines. So I'll move the escaping, the timestamp and the single-call stderr writer into a shared log-line module, rather than copy the loop. `log_request` then builds its line without the trailing newline and calls `write_log_line`. I need to confirm that `write_log_line` appends the newline itself. If it doesn't, lines run together. `log_text` and `utc_now` are probably used further up in `log_request` as well, so the shared module has to provide them.

For relaying, the front should not stream media on its asio loop. A relay holds a connection for a long time, runs curl or ffmpeg, and writes with per-piece stall deadlines on blocking sockets. So in `on_request`, when the path starts with "/v/", relays are configured and the method is GET, I'll call a new `start_relay` instead of `route`. It calls `relays->take` with the path, the Range header and the client key, plus a callback. The relay service calls that callback only once it accepts the request. The callback sets `log_.status` to 0, probably so the front's own log line shows it didn't answer. It then releases the native socket from the beast stream, and the relay thread owns it from then on. If `take` returns an Answer instead (over capacity, bad path), the front sends it normally. This keeps connection-limit accounting and refusals in the usual path. Other methods on "/v/" still go to `route`, which I expect to answer them as unknown.

The relay addresses in a parse answer need a base. If the operator configured a public address (for example behind a TLS proxy), that wins. Otherwise `service_address_for` builds "http://" plus the Host header, but only when it is non-empty, at most 255 bytes, and made only of letters, digits, and ".-:[]". That lets a host with a port or a bracketed IPv6 literal through. Anything with other bytes (spaces, slashes, "@") falls back to the listening address. An IPv6 listen host needs brackets before the port is appended. I'll declare it in the header so it can be tested directly, and pass the result through as a new `answer_parse` argument. That address-service signature and every caller have to change with it.

I'll only read the Host header on the parse route. It is cheap, and a relay request doesn't need it. `FrontOptions` gains the public address and a `RelayService*`. It defaults to null, so a front without relays behaves exactly as before.

Tests should pin `service_address_for`:
- a plain host, and a host:port, pass through;
- a bracketed IPv6 host passes;
- a missing or empty header, one longer than 255 bytes, and one with a slash or space all fall back;
- an IPv4 listen address gives host:port, and an IPv6 one comes out bracketed.

At the front level, they should check:
- a GET on "/v/…" reaches the relay hook;
- a refusal from `take` is answered with its status;
- a POST to "/v/…", or any "/v/…" request when relays are null, still goes through `route`;
- request log lines still end in exactly one newline.